Saving a seal today only produces raster files: png, gif, bmp, jpg or tif. Users who want to print the seal at any size, or place it in documents and vector tools, get a fixed-resolution bitmap. "保存图章" and the binarized save should also accept .svg and .pdf names. They should write a scalable copy of the seal without the transparency question. The user should be told once that image effects such as blur are not part of the vector file.

Right now SaveSeal refuses with "图章生成失败!" when the stored seal is null or the last generation failed. Otherwise it hands the stored QImage to SaveSealImage, which asks the transparency question through `confirm` for formats other than gif and png. kSaveFilter lists only raster types, so the dialog cannot offer anything else. For a vector file the stored bitmap is useless. The elements have to be painted again through a QPainter on an SVG or PDF device. That is why the composition is getting PaintPanel, optionally without the white background, and an onCaptured hook during generation. I would rather repaint than trace or embed the bitmap: tracing loses quality, and embedding gives no scalability.

I will extend the filter with *.svg and *.pdf, and give SaveSeal and SaveSealBinarized a defaulted `notice` callback so existing callers still compile. Inside SaveSeal, a failed generation still throws first. A vector file name then goes to the vector writer before the null-stored-seal check, because the vector path does not need that bitmap. SealController passes its own notice. The file dialog needs to pick up the suffix from the chosen filter, so that a name typed without an extension lands as svg or pdf. Tests should check that .svg and .pdf get through without `confirm` being called. They should also check that a failed generation still throws, that the binarized flag is lowered again afterwards, and that raster saves behave as before.